Loading a fields file into the editor accepts almost anything that looks like text. A line with no "=" becomes a name with an empty expression, and a data window's ".txt" export ("Ball_pos_x=0.0000 play_mode=2") loads as nonsense rows. A file that cannot be read, or memory running out partway, can leave the editor half changed. A load should take the whole file or nothing. When it refuses a file, it should name the line and the reason, so that a wrong file changes nothing.

The expression guard test file also holds a FieldsFileCheck test. That test runs CheckFieldDefinitions over a table of byte strings and compares the refusal text. CheckFieldDefinitions only checked that every line was text of bounded length and that some line held name=expression. Reading was separate: ReadFieldDefinitions on a stream turned a line without "=" into a name with an empty expression. That split is why a data export or a stray line gets through.

I am replacing both with ParseFieldDefinitions, which returns a FieldsRead holding either all definitions or an error. A stream overload and LoadFieldsFile sit on top of it. The check and the parse then apply the same rules in one pass, and a line that passed the check can no longer be read differently. CheckFieldDefinitions goes away, so this test no longer compiles. Its table is also wrong under the new rules: "name only\n\nx = 1" is now refused as "line 1 has no \"=\"" rather than accepted. I am taking the test and the FieldsFile.h include out of this file. The fields-file tests probably belong in a test file of their own next to the fields file code rather than among the expression guard tests. The opening comment here still mentions the fields file check and is worth another look.

The replacement tests should pin down several things:
- A byte-order mark is dropped.
- CR LF and LF line ends both work, and blank lines are skipped.
- Each refusal names the first bad line: NUL, not UTF-8, over the length limit, no "=", no name, a name of more than one word, two values without an operator.
- The maxRows limit is enforced.
- "no line holds name=expression" is given for an empty file.
- On any error the fields come back empty.